The simulated controller does nothing when a host sends "start dynamic". It records a note and never streams, so client code that drives dynamic acquisition cannot be tested against the simulator at all. An ETH2 controller should begin streaming samples from its prepared modules when given a master start, and the other controller types should keep ignoring it. Tests need to see the stream's state and counts. They also need to inject stream faults, such as an early end with a status, empty packets, and odd reading codes.

Today the controller model handles CtlStartDynamic by setting a note and returning an empty Exchange, so the transport just keeps answering commands. I want the model to decide whether a start is accepted and to leave the actual packet pacing to the connection layer. That means Exchange gets an optional DynamicStart, and a private startDynamic does the checks. It refuses for non-ETH2 controllers and for requests that DynamicStart::parse rejects (anything that is not a master start, 0x01). It also refuses while another connection is already streaming. Every refusal gets a note saying why. The accepted start also gets a readable note listing rate, module count, collection size or "until stopped", interval, and whether the master is external.

The model then keeps a DynamicStreamStatus, so tests can read streaming state and counters, and a dynamicModule(address) lookup. That lookup returns a module only if it is present, answering, and prepared by a dynamic set-mode; otherwise it returns null, which the stream treats as a timeout. PendingFaults gains DynamicFaults, so injected stream faults live with the other one-shot faults. The channel has to hold the stream, route process() through it, and abandon it when the channel closes. Tests should pin down several things. Refusals for the wrong controller type, for a bad start, and for a second concurrent stream should produce no stream. An unprepared module should yield nothing. Counters and lastEndStatus should be correct after a stream ends, and commands should be answered again once it has ended.